The picture checker says nothing when two palette colours are so close (two sky blues, say) that a player cannot tell their buttons apart. It should report such pairs as a non-fatal problem and give their CIELAB distance. The importer should never produce a pair the checker would flag.

CheckPicture already walks the palette in report.colors.colors, and uses maps each colour to its first pixel. So I can compare every earlier pair and add a problem at the later colour's first point. The CIELAB maths lives in the importer's namespace. I move it into tintbox, put it beside the picture code, add LabDistance for the message, and define LookAlike with a threshold of 20. I don't reuse the importer's SameLook. The checker should own the rule, and the importer merges lead colours by the same test, repeating until no merges are left, because a merge can change a group's lead. Near-black colours are skipped on both sides of each pair. Those are already reported as outline, and any other colour sits more than 22 from black.

The new kind has to be non-fatal in IsFatal. Tests should cover several cases. Two close blues give one problem with the exact text and point. White beside cream at 23.5 gives none, and so does red beside green. Two dark greys give none. On the import side, two blues the checker calls alike should end up sharing one colour.